Hosts can send a VST 2 plug-in many MIDI events in one block, including long system-exclusive dumps. Today the entry point holds each block to a budget so that the framework's MIDI buffer, which takes events at a cost that grows with what it already holds, never costs the audio thread too much. Anything past that budget is dropped, even in blocks of ordinary size. The plug-in should accept a block's events from the host at a constant cost per event, up to a far larger number. It should still refuse events it cannot carry. Anything dropped should be counted, reported when the host asks, and logged.

Right now the dispatcher wrapper catches effProcessEvents and hands the list to HostEventFilter::forward. Forward checks each event against a per-instance BlockBudget that counts bytes and "steps" (maxBytesPerBlock, maxStepsPerBlock, bytesPerStep) and passes the events that fit on to the framework's dispatcher. The framework then copies them into its MIDI buffer. The number dropped goes back to the framework through effVendorSpecific with droppedEventsTag. The budget is reset after each process call and at resume. reserveEventBuffer sizes its sysex parts from maxBytesPerBlock so the buffer never grows on the audio thread.

The budget exists only because the framework's buffer is the destination. Step counting keeps that buffer's insertion work bounded, and the price is that legitimate traffic gets cut off early. Tuning the constants does not fix this. The cost model is the framework's, not ours. So I will stop putting host events into that buffer at all. The wrapper asks the framework, through a vendor-specific call with inboxTag, for the instance's own inbox. HostEventFilter::take copies the carried events straight into it. take rejects what keptLength refuses, such as broken events or sysex longer than largestCarried, and counts those as dropped. The inbox counts its own overflow. When an inbox is found, the call returns 1 and the framework never sees the list. When there is no inbox, it returns 0. Because it no longer forwards, the droppedEventsTag call from the wrapper can go. The processor keeps that count itself and answers the tag from it.

The processor must then read two sources: the inbox, and whatever MIDI buffer the host or framework supplies. It merges them in sample order, and at the same sample the inbox events come first. Those events are consumed once per block. endBlock clears the inbox after process and after processDouble, whether or not the processor read it. That mirrors the framework emptying its own buffer at the end of each block, so a bypassed or skipped block never leaks events into the next one. At resume the inbox is cleared after the framework's resume, just as the budget used to be reset there.

The framework's buffer is still used for what the plug-in sends to the host, so reserveEventBuffer stays. Its parts count now comes from a named HostEventFilter::reservedEvents instead of being derived from the removed budget constant. The bypass path needs a look. While bypassed, the processor still has to pass host events through, so processBlockBypassed appends the inbox into the MIDI buffer, capped at reservedBytes so the audio thread does not grow that buffer. handleHostMidi changes from iterating a MidiBuffer into a per-event handler that both sources can feed.

Dropped events must not go unnoticed. The processor keeps a running count, and a message-thread timer logs the difference since the last log line. That line names the sysex length limit and the inbox's event and byte limits. Logging never happens on the audio thread.

Tests should pin several things down. Events placed in the inbox out of order and a host MidiBuffer should come out of processBlock as one sequence in sample order, with inbox events first at equal samples. The inbox should be empty afterwards. Filling the inbox past full and then taking an oversize sysex should leave a dropped count that both the processor accessor and handleVstManufacturerSpecific with droppedEventsTag report. The log line should appear once the timer has run.